Project text such as a module's name is stored as ISO 8859-1, with one byte per character. The JSON output treats it as UTF-8, so a byte like \xfc comes out as U+FFFD and "Süd" and "Säd" become indistinguishable. JSON output should decode project text as Latin-1 so every byte keeps its own character. It should stay pure ASCII and escape control characters.

The comment on PrintJson says non-UTF-8 bytes stand as U+FFFD. For project text, that is wrong in two ways. Module names and alias texts are ISO 8859-1, so nearly every accented byte is not valid UTF-8 and collapses to the same replacement character. Two different names can then print identically in JSON, or in DifferencesJson, which says the same. The fix is to decode strings as Latin-1, one byte per character, before escaping. The contract stays: only ASCII is written and everything else becomes \u. A UTF-8 decode with a fallback would still misread Latin-1 byte pairs that happen to form valid UTF-8, so I'm not doing that.

Control characters matter too. \x7f and ESC must come out as \u escapes so nothing reaches a terminal raw, and the comment should say so. A test should pin "Presse S\xfcd" to \u00fc, and \xe4, \x7f and \xff to \u00e4, \u007f and \u00ff. It should also check that the two names stay apart. The other comments that still say UTF-8, and the report's HTML encoding, probably need the same look.